The test helper that builds the sixteen-colour test palette and seeds a generation's session swatches still puts each for-loop body on the same line as its header. The rest of the code base puts loop bodies on their own line. This file should match, with no change in behaviour, so that formatting stays uniform and later diffs stay clean.

Right now TestPalette builds its table with a one-line loop that pushes PackRGB(16 * k, 255 - 16 * k, 7 * k) for k from 0 to 15. The Generation constructor copies the same table into session.swatches.Colour with another one-line loop. Both are correct. They just don't follow the layout used elsewhere: the same one-line loops in the map image reader and the header's colour-table reader are being split so the body sits on the next line, and over-long signatures and calls are being rewrapped.

I'll move each loop body onto its own indented line under the header, without adding braces, since the neighbouring code uses unbraced single-statement loops. The colour values, the loop bounds, the "map.bmp" file name and the FakeMap construction all stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests that build a Generation and call Run should simply still pass with the same palette.